When a report names a stored query but has no way to open it, or when the report's own formatting code throws, the failure does not reach the caller as a numbered report error with a description. A half-finished document may also be left behind. Both cases should fail with a numbered, described error, leave the report un-run, and leave no pages to print.

Today `LayoutPass::readRows` calls the opener only when the source is missing, a record source name is set and an opener exists. With no opener, the name is ignored and the caller gets `NoRecordSource`, which is misleading because a source was named. The fix is to check inside the named-source branch: if no source comes back, whether there is no opener or the opener returned null, throw `DataSource` with the query name. In `Report::run`, a plain exception from a `format` callback currently escapes unchanged. I'll catch it there rather than in every callback site, turn it into a new `ReportCode` error that keeps `what()`, and give it a description text. On any failure, `ReportError` included, I'll reset `document_` so no partial pages survive. `ran_` stays false because the throw comes first.

The existing error-case table test gets two new rows: a stored query with no opener, and a detail `format` that throws. Every case then also checks that `hasRun()` is false and `document()` is empty.